Stored window placements can be damaged or hand-edited. A binary entry may hold text or a number instead, and a stored size may be far larger than the screen. Restoring such a placement should never read a wrong-typed entry as binary. A window should come back no larger than the available screen, within its own minimum and maximum size, and positioned where it can still be reached.

Right now `ReadBinary` calls `toByteArray()` on whatever the settings hold. A string or number entry gets converted to bytes, and if its length happens to match `size` it is copied in as though it were a real binary value. I'll check the variant's `typeId()` against `QMetaType::QByteArray` first and return false otherwise. A wrong-typed value then counts as absent, whatever its length.

`RestoreWindowRect` today moves and resizes the window to exactly the stored values, then `MoveOntoScreen` only shifts it. A huge stored width or height survives untouched. I'll call `PlaceOnScreen` with the stored corner and size instead. It picks the screen from the stored corner, bounds the size by the available area and the window's maximum, lets the minimum win, then places it.

This way the window is never first moved to a wild position. If no screen is found the window keeps its own placement. The stored corner can sit near the integer limits, which is why the position arithmetic runs in 64 bits.

Tests should pin down these cases:
- a text entry of the right length reads as false;
- an oversized rect comes back clamped to the available area;
- an extreme corner does not overflow.